When the notes page is printed, the output does not follow the page setup. Qt adds its own 2 cm margin on top of the margins the user chose, and it stamps page numbers at the bottom of each page. The printed notes should begin exactly at the margins set in the page-setup dialog and should carry no added page numbers, the same as the program's other printouts.

Today printDocument clones the document, sets the default font and calls print on the printer. The cause is in how QTextDocument::print behaves when the document has no page size of its own. In that case Qt lays the document out on its own paged copy, adds a 2 cm margin and draws page numbers. If the document does carry a page size, it is printed as it is laid out. So the fix is to give the clone a page size and set its document margin to zero. The page size is the printer's paintable area inside the chosen margins, converted from printer dots to the screen's logical DPI, since the text is laid out in screen pixels. Setting margins on the printer would not help, because the 2 cm comes from the document. When there is no primary screen, for example under a test platform, I fall back to 96 dpi.

I move the copy-making into a function of its own, printableCopy, which takes a const QPagedPaintDevice, and declare it in the header. That lets a test build the copy against a QPrinter without a print dialog. The test should pin down three things: the copy's documentMargin is 0, its pageSize equals the printer area scaled by the DPI ratio, and the font is the default where the document sets none.